Commands run through the pseudo-terminal helper sometimes lose the tail end of what they print. When a command writes its last output and exits right away, the captured text can come back truncated or empty, even though the exit status is correct. The helper should reliably return everything the command wrote to the terminal before it finished, together with its exit status. This matters because callers compare or display that output, and missing lines lead to confusing, flaky results.

Today runInTerminal forks the command onto a pty and loops on read from the master side, appending whatever arrives. Any failed read that is not EINTR ends the loop, and the comment expects that failure to be EIO once the command and its children are gone. Only after that does it call waitForExit. The problem is that once the last holder of the slave side closes it, the master can start failing reads before every byte the command wrote has been handed over, so the capture is cut short.

My fix is to open the slave side myself by ptsname(terminal) with O_RDWR | O_NOCTTY and keep it open for the whole loop. Then the master never hangs up, and a read just waits for data. Because that also takes away the EIO that used to end the loop, I need another way to notice that the command is done. I poll the master with a short timeout, and whenever it is quiet I check waitpid with WNOHANG. Once the child has been reaped, I keep draining with a longer quiet window and stop the first time that window passes with no data. A read of zero bytes or a real error still ends the loop. EINTR from poll or read retries.

Edge cases: if the open fails, the loop still works, because the fd is checked before it is closed. If waitpid already reaped the child, I must not wait again, so waitForExit runs only when the child has not exited yet. Background children that keep writing after the shell exits are only caught if their output arrives within the quiet window. A test should run a command that prints and exits immediately, repeated many times, and assert that the full output and the status come back each time.